Sweeps of a directory (stale busy flags, leftover temp files, directories matched by a wildcard) each list the directory with their own scan, separate from the case-insensitive resolver's index. A later lookup in that directory then lists it again. The scan and the lookups should share a single listing, with the same matching and sorted results.

Today busy_sweep_stale and dirs_matching walk the directory with dir_first/dir_next. fs_sweep_temps opens it with opendir and readdir. Meanwhile fs_resolve keeps its own index of the same directory for case-insensitive lookups, so a sweep followed by lookups reads the directory twice. The index layer is getting dir_index_names, which returns the names matching a mask from the current index. I want a header entry point, fs_list_names, that resolves the directory in any case, returns its real path, fills the matching names sorted by byte order, and sets fs_reason when the directory is missing or unreadable.

Plain names lose the attribute filtering that dir_first offered. I also need fs_is_file, which follows a link, for callers that must skip directories or other entries. dirs_matching will use fs_is_dir instead. A test should pin these down: a mask match in any case, sorted output, no "." or "..", and a false result with a reason for a missing directory.